Failed commits leave loose objects in the repository that nothing reaches. Packing only removes loose objects that a pack already holds, so these orphans stay on disk forever. After a full pack, old unreachable loose objects should be cleaned up. Recent ones must stay, because an active writer may still be counting on them.

Today `pack` calls the private `removeLooseInPacks`, which walks the objects/ fan-out folders and deletes only loose files whose id a pack holds. A failed commit can write blobs and trees and never get a ref to them, so no pack ever contains them and they pile up. I can't just delete everything outside the packs, because a writer may have just written an object it expects to find. I also don't want a reachability walk here. A full pack holds everything the head reaches, so anything loose outside it that is old enough is a failed commit's leftover.

So I'll generalize the helper into a public `removeLoose(before, ...)`. With `before` at 0 it behaves as before. With a positive `before` it also removes unpacked files whose mtime is earlier than that. It is public because `Site::packWith` has to call it under a `WriteLock`, only after a full pack with objects, using now minus a 14-day constant. The error text becomes generic. The test should cover both ends: an object backdated 30 days is removed, a fresh one survives and can still be read, and fsck stays clean.